Stored procedures can be created and called, but they cannot be dropped. DROP PROCEDURE should remove a procedure the session owns, whether the name is given bare or prefixed with the owner. Afterwards the procedure should vanish from all_objects and all_arguments. Dropping a procedure that does not exist, or one the session does not own, should fail with ORA-04043.

Today the statement dispatcher handles CREATE PROCEDURE and BEGIN blocks. DROP probably falls through to the refused-verb loop or to the engine. Procedures live as rows in zv_dict.procedures, keyed by owner and name, and the dictionary views presumably read from that table. So dropping one means deleting the row. I route DROP followed by PROCEDURE to a new handler rather than passing DROP to SQLite, since SQLite has no notion of procedures. The handler skips an owner prefix only when it matches session.user() and allows an optional trailing semicolon. Any other shape gets error 900.

Before the delete I look the row up, so a missing name returns 4043 with the name. Otherwise the delete would succeed silently. Because the lookup is scoped to the session owner, HR dropping SCOTT's procedure by its bare name also returns 4043. The test should cover that case, the owner-qualified drop, the empty rows in all_objects and all_arguments afterwards, and a second drop returning 4043.